The loop that plays a run of days lives inside the simulator command's run() function, tangled with its stop signal, progress display and stderr output. Nothing else, such as a test or another front end, can play N days with the same rules: month rows, the day a result came, invariant checks that halt on the first failure, early stop and progress. The wanted outcome is one reusable entry point next to sim_run_day that gives the same results as the command does today.

Today run() keeps its own rows vector, victory_day and failed_check. It loops while g.day is below the last day and stop_signal is zero, calling sim_run_day. It records the day a victory_code first turns non-negative, pushes a month_row whenever g.day lands on a multiple of kDaysPerMonth, and with o.check calls check_invariants(g, 20), printing each violation and breaking on the first bad day. After the loop it adds a final row for a partial month, or when no row was pushed. I move that loop into the simulator as a function that returns the rows, victory_day, failed_day, the violations and a stopped flag. Stopping and progress come in as optional std::function arguments, so the library never touches signals or the terminal.

The command then prints the violations after the run, tags them with failed_day, and reports "stopped after day N" from that field instead of computing g.day - 1. The stop check runs at the top of each iteration, the same as the old loop condition. A stopped run now also gets its final row, but the command still returns 128 + stop_signal before using it. The loop still breaks when sim_run_day returns -1. Tests should pin down these cases: a run shorter than a month gives exactly one partial row; a run of whole months gives no extra row; victory_day is set once; a failing check sets failed_day and stops the run; and progress reaches days of days.